Several test and tool sources, including the main-window test, have drifted from the project's formatting rules. Lines run past the column limit, a lambda passed as an argument is laid out inline, and in one file an include is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test results.

The main-window test has several statements on one line that go past the project's column limit. The `fromEdges` helper returns both coordinates in a single braced expression. The `QVERIFY2` that checks for the translation files, the `QMouseEvent` in `moveMouse` and the accessible-name `QCOMPARE` are each one long line. The version string in `aboutText` breaks at an awkward point. The ternary that chooses the click point in `doubleClickOnTheBandTogglesMaximise` is aligned by hand under its `?`. The skip message in `closingStopsTheWebServer` is one long literal. The companion sources have the same problems. In one of them `QPushButton` sits between `QElapsedTimer` and `QLineEdit`, and in another the `waitUntil` call passes a multi-line lambda inline, followed by its timeout.

None of this is a bug. The lines were probably written by hand, or formatted under looser settings, and never passed back through the formatter. The cost shows up later: the next person who formats a file before an edit picks up all of this noise.

I will run the project's formatter over the affected files rather than rewrap them by hand. The formatter is the authority here. Hand-wrapping would only come close to its output, and the next run would move things again. I could instead raise the limit or exempt test and tool code. I reject that, because the rest of the code already conforms, and one rule for everything is the point. The result follows the formatter's style throughout. Wrapped arguments get a continuation indent. In the ternary the `=` moves to the start of the next line, in line with breaking before operators. Stream chains break before `<<`, and the lambda gets its own block with the timeout as a separate argument.

The one place that needs care is string literals. The formatter splits the long `QSKIP` message into two adjacent literals, while the `fprintf` text is already two adjacent literals and only moves to a new line. Adjacent literals are joined by the compiler, so I need to check that the split falls exactly between "build " and "tavrinel_webserver". The trailing space must stay on the first piece, so the skip text reads exactly as before. I also need to confirm that wrapping inside Qt macros such as `QVERIFY2`, `QCOMPARE` and `QSKIP` leaves the same tokens in the same order. Only whitespace between arguments should change. The braced `QStringList` in `aboutText` is only rewrapped, so it must still compare against the same concatenated text. Moving `QPushButton` within the include block is harmless, since Qt headers do not depend on their order.

Other test, benchmark and demo sources may have drifted the same way. The whole tree, or at least every directory the formatting check covers, still needs a look. That way this pass does not have to be repeated file by file. I will leave the formatter configuration alone, because the goal is to match it, not to change it.

No new test is needed, since behaviour does not change. The existing suite should build and pass with its results unchanged, and skip messages should read the same. A formatter dry run that treats any difference as an error, run over these sources, pins the outcome down.